When the portal screenshot path already knows what size to expect (from the last picture or the toolkit's primary screen), GNOME's monitor layout is only fetched after the screenshot comes back, just before cutting out the primary monitor. That puts an extra query to the compositor on the path between receiving the picture and returning it, and gives the layout two separate read paths. The layout should be read once, always before the portal call, and serve both the size estimate and the primary-monitor cut-out.

Right now captureScreen reads the Mutter layout in one of two places. If the expected size is empty, it calls readMutterLayout before the portal call, sets layoutRead, and uses a single-monitor layout to size the mapped memory (the mode, transposed when transform is odd). Otherwise the read is deferred until after the picture is decoded, where the `if (!layoutRead)` branch fetches it for primaryMonitorInPicture. So in the common case, with m_lastSize or primaryScreenSize available, a compositor round trip probably sits after the screenshot arrives and adds to the time before the caller gets the result.

I'll read the layout once, unconditionally, after building the call and before the memory is mapped, and keep it as a const optional. The size fallback becomes a single condition: expected is empty, a layout exists, and it has exactly one monitor. The post-capture block simply uses the layout it already has, and the layoutRead flag goes away. The alternative, reading the layout on another thread alongside the portal call, seems more machinery than the saving justifies, and the pre-call read overlaps nothing expensive. The comments need updating so they no longer say the size read also serves the cut-out.

Behaviour off GNOME is unchanged: readMutterLayout yields nothing and the picture stays as the portal gives it. One subtlety is that the layout now always reflects the state before the screenshot rather than after it, which is arguably the better match for the picture anyway. Tests should pin that the layout is read exactly once per capture in both paths, that a known last size still gets the primary-monitor cut-out, and that a single rotated monitor still sizes the memory transposed.